When a Delphi source file begins with a UTF-8 byte-order mark, the scanner glues those bytes to the first token. The header scan can then miss PROGRAM, UNIT or a package's name. The mark should be dropped as blank space. Separately, unit scope names that users enter need to be checked as dotted identifiers such as "System.Win".

Today NextTokenInto starts the automaton at the reader's position with no special case. Files saved with a UTF-8 BOM begin with EF BB BF, and those bytes end up in front of the first name. That breaks the header scan's checks, including the new test for the "package" identifier. I'll add an AtTextStart flag that is true until the first token is taken. On that first call only, I try to read the three mark bytes through NextChar. If they match, I take them as a single tkBlank. If they don't, I Rewind so scanning starts exactly where it did before. Doing this in the scanner, not in the header scan, means every consumer is covered. Marking the branch [[unlikely]] keeps the hot path cheap. Edge cases are a file shorter than three bytes, a partial mark such as EF alone, and an empty file. Each must rewind cleanly. Tests should cover those cases and check that the name after the mark comes out clean.

I'm also declaring IsDottedName here. It checks identifiers joined by single dots, with characters folded through ReaderUpCase. It rejects empty text, leading or trailing dots, and doubled dots. AddScopeName uses it to validate scope names, and tests should pin down those rejected forms.